Several back-office POST replies are misread. When the back office answers sign-in or the request to open product approval with 201 Created, the app treats it as a refusal and the user sees a failure, even though the action went through. The same happens wherever a POST expects only 200. We want these POSTs to accept 200 or 201 as done. Any other 2xx should count as an unreadable reply rather than a refusal. A missing status should still mean no reply. GET readers should keep their current behaviour.

Today every reader in this file goes through `signInNotOk`. It returns nothing only when the status is exactly 200. Any other status becomes a Refused failure, and a reply without a status becomes NoReply. That rule suits the GETs here: tenant info, connect-device, device code and the warehouse list. It is wrong for `readSignIn` and `readOpenProductApproval`, which are POSTs. A POST that creates something may well answer 201, and we currently report that as a refusal. Another 2xx, such as 204, also counts as Refused, even though the back office did not refuse anything; we just could not read what it sent.

The same 200-only test is copied across other readers: invoice card-payment recording, card-flow transaction recording and reconciliation creation. In the cash readers, a single check now accepts 200 or 201 for every reader, with no flag. So the rule belongs in one place, in `sign_in_replies`, where `failureOf` already lives. I'll add `isDone`, which is true for 200 or 201, and `notDone`. `notDone` gives nothing when the reply is done, NoReply when there is no status, Unreadable for any other status from 200 up to but not including 300, and Refused otherwise. The other readers can then call it instead of building their own status test. Both functions need declarations in the `sign_in_replies` header, since other files use them.

I'll give `signInNotOk` a `post` flag. A POST goes through `notDone`; a GET keeps the existing 200-only path. I could make every reader accept 201 instead, which the cash readers now do. But I don't want to change how this file's GETs behave without a reason. Keeping their branch untouched means a GET answering 201 is still reported as Refused, exactly as now. `readSignIn` and `readOpenProductApproval` pass true, and the GET readers pass false. A named enum would read better than a bare bool at the call sites, but there are only a handful of them and the comment explains the meaning.

On edge cases: the Unreadable classification for non-200/201 2xx matches the card flow's own `cardFlowFailure`, which now treats any success status with the wrong shape as Unreadable. The two paths therefore agree. A reply with no status at all still maps to NoReply on both branches. `readSignIn` still goes on to read the body's result and user after the status check. So a 201 with a malformed body should fail on the shape, not the status, and that part needs no change.

Elsewhere, the invoice upload reader should take any 2xx into its success branch. It should make the invoice only when `isDone` holds and the result is an object, so a success status without the invoice keeps the sale locally. The card flow's "made by this post" test should use `isDone` so that 201 counts. Reconciliation creation and card payment recording can simply return `notDone`'s failure. I should check which other callers rely on the old 200-only behaviour.

Tests should pin down that `readSignIn` accepts 201 as well as 200. `readOpenProductApproval` with 201 should be Accepted. A POST with 204 should give Unreadable, 400 should give Refused, and a missing status should give NoReply. `readTenant` or `readWarehouses` with 201 should still come back Refused, so the GET path is shown to be unchanged. For the shared helpers, a small table over no status, 200, 201, 202, 299, 300 and 409 checking `isDone` and `notDone`'s kind would lock the bounds.